The tests that build a judging request for `judge_by_priority` still fill in the old internal `core::SearchRequest`. They copy input and output rates and unpack the optional intermediate target into separate fields: a has-target flag, the target rate and the priority. The search code now judges candidates with the public two-stage request, which carries the target as a whole. The tests should build their judge the same way, so that they exercise the same request shape the library uses and keep compiling.

Right now the `Scan` helper's constructor writes `judge_.input_rate` and `judge_.output_rate`. When `r.intermediate_target` is set, it also sets `has_intermediate_target`, `target_intermediate_rate` and `priority` one field at a time. The member `judge_` is a `quillmere::core::SearchRequest`. The `BestAccuracy.IsNeverLessAccurateThanCustomLimit` test builds a local judge with the same hand unpacking. The search code in the core now fills a `TwoStageRequest` for `judge_by_priority`, with fields `input_rate_hz`, `output_rate_hz` and one optional `intermediate_target`. The tests have to follow that. I could rebuild the old struct, but then the tests would judge with a different request shape from the code under test. So I switch `judge_` and the local judge to `quillmere::TwoStageRequest` and assign `r.intermediate_target` directly.

Copying the optional as a whole covers the no-target case for free. An empty optional stays empty, and with no target set the flag and the stale rate and priority fields can no longer disagree. In the local judge the rates are still left at their defaults, as before. That is probably fine, because the priority comparison should only look at the target, but I should check that `judge_by_priority` reads nothing else from the request. The test assertion must stay the same: a more accurate candidate from the custom-limit search must never be accepted over the best-accuracy pick. The `Scan`-based comparisons across the `RATES` table should keep passing unchanged.